The convolution benchmark always runs FFTW's convolution on the full benchmark thread count. At small lengths, or on a busy machine, threading FFTW costs more than it saves, so the peer gets timed in a form slower than one FFTW could easily run. That makes our library look better than it really is against FFTW. The FFTW peer should be the faster of its threaded and single-threaded forms at the chosen transform length. When the single-threaded form wins, the case label should say so, so that readers know which FFTW they are comparing against.

Right now FastestFftw works through every candidate transform length from FftwLengths(nx, ny). For each one it builds an FftwConv on exactly `threads` threads and times Run three times, keeping the least. It caches the winner and its length, keyed by {nx, ny, threads}. A single thread is never tried. For small products, thread startup and synchronisation can cost more than the transform itself, so the peer gets a handicap we did not mean to give it.

I could run a separate one-thread search and compare the two winners afterwards. It is simpler to widen the existing search: for each length, try a team of `threads` and then a team of 1, and let the single "least time wins" comparison pick among all of them. The cache key stays {nx, ny, threads}. The result is still the best FFTW form available on up to that many threads, so one search per key is still enough. When threads is 1, the inner loop must stop after the first team, so we don't build and time the same plan twice. The timing loop itself now lives in a shared helper, LeastWallNanoseconds, which the other benchmarks also use for this same threads-or-one choice. Calling it with 3 calls here keeps the old "least of three" rule.

The label needs to say which form won. FftwConv keeps threads_, but nothing exposes it, so I'll add a Threads() accessor. In TimeConv, after the padded or overlap-save length text, the label gets " on one thread" when Threads() is below the benchmark's thread count. Comparing with `<` rather than `== 1` keeps the suffix off when the benchmark itself runs on one thread. The comment on FastestFftw should be updated to describe the extra candidates.

Tests should cover a few points. With threads == 1, each length produces exactly one candidate. With threads > 1, the selected FftwConv's Threads() is either threads or 1. The label carries the suffix exactly when the chosen plan runs on fewer threads than the benchmark. A second call with the same {nx, ny, threads} returns the cached plan without searching again. The FFTW result must still agree with the library's result whichever team wins.